The spec-object interfaces, their tie classes and the tie creation functions are not exported from the configuration spec-object library. When it is built as a shared library, other modules cannot link against these classes and factory functions. They need to be visible across the library boundary.

The tie header declares TIEKroICfgSOMilestoneRangeKroCfgSOMilestoneRange, which derives from KroTie over KroICfgSOMilestoneRange and KroCfgSOMilestoneRange. It also declares a free function, CreateTIEKroICfgSOMilestoneRangeKroCfgSOMilestoneRange, that takes an implementation and a second KroBaseUnknown pointer. Neither carries an export annotation. When the library is built as a DLL or shared object with hidden default visibility, client modules probably cannot resolve these symbols. That is the likely cause of the missing symbols across the library boundary. I could use a per-file pragma or a .def file. Instead I use the same single export macro, KRO_CFGSO_API, that the interface headers are getting, included from KroCfgSOExport.h.

The interface class KroICfgSOMilestoneRange is also being marked, so its vtable and type info stay consistent with the exported tie. The other tie headers probably need the same treatment, and that still needs a look. A link test from a separate module should pin this down. It should call the create function and use the resulting interface through a dynamic_cast, or through the library's own query mechanism.